The norq command line is written out by hand in several places: a long header comment, the help text, and the parser's error messages. These copies drift apart and word their errors differently. The options should be described in one place, so that usage text, help and usage errors always agree.

Today the header opens with a hand-kept synopsis of every word norq takes: -p/--port, --all-ports, --repeat, --count N, --log, --json, -q/--quiet, --require-all, the wait, trace, boot-expectation, monitor, http and reset options, plus -l, -h and -V. The parser and the help text probably each keep their own copy of the same facts. The cause of the drift is duplication. Nothing ties the comment, the help and the error wording together, so one slip shows up already: --count gives "norq: --count wants a whole number", while -p gives "norq: option -p needs a device, not the option -w".

I will keep one table in cli_options.cpp that holds each option's words, the kind of value it takes and its help. CliUsage prints that table, and the header comment just points to it. I am not updating the long comment by hand, because it would drift again. The parser's messages should also come from the table, in the form "option X needs …". The test should expect "norq: option --count needs a whole number of boxes" for a count of 0. Every other usage-error case in that test still needs a check against the new wording.